Removing unused vertices still builds and fills a full per-vertex remapping table when every vertex is referenced, which is the usual case. On large meshes this wastes time and memory. That case should return quickly, with results unchanged.

Right now `removeUnusedVertices` marks every referenced vertex in `used`. It then allocates `newIndex` with one entry per vertex and walks all of them, counting the unused ones below each vertex. Only after that pass does it test `unused == 0` and return. So a fully used mesh pays for the allocation and the remap pass for nothing. I want to know the answer before any of that work. I'll count the zero bytes in `used` with `std::count` and return 0 straight away when there are none. I also considered creating `newIndex` lazily, at the first unused vertex found inside the loop, but that mixes two jobs in one pass. A plain count over a byte array is cheap and reads clearly.

The loop still needs its own running counter, so I'll rename it to `below` to keep it separate from the total `unused`. `keepVertices` still gets `count - unused`. That value matches the old one, because `below` finishes the loop equal to the total. The count returns a signed type, so I'll cast it to `std::uint32_t`. I should also check that `<algorithm>` is included.

Edge cases: an empty mesh gives `unused == 0` and returns early, as it did before. Tests should cover three things. A fully used mesh returns 0 and leaves vertices and indices untouched. A mesh with gaps gets correctly remapped indices and the right removal count. An empty mesh is handled as well.